A state file whose player name or god picture is longer than, or shaped differently from, what the game stores is currently refused whole. The game then starts with no players and no high scores. Such a file should load with every player kept and only the bad text trimmed. Names that clash should be made distinct, with the fix reported.

Today CProfile::serialize rejects the whole archive through RequireArchive when a name fails IsPlayerName. One overlong name therefore sets the file aside, and every profile and record is lost. I want the loader to hold the name as the name box would: trimmed, capped at 20 characters, control characters turned into blanks. The catch is that holding a name can leave it empty or equal to another player's. Profiles can also share save numbers. Fixing that needs a view of every profile, so it belongs in the manager and not in per-profile serialization.

In LoadStateFile I call CProfileManager::Instance().Mend() right after ReplaceProfiles, only on a successful read. If Mend returns a non-empty description, I print it to stderr with the file path. The next write then keeps the repaired file. The records still replace the old ones only when hasRecords is set. Mend has to deal with empty names, which take the first player's default name, and with numbered names, which must still fit the name limit. The test should load files with an 8 MB name, blanks, tabs and line breaks. It should check that each held value comes out as expected, that clashes get numbers, and that the file reads the same after it is written back.